The reflection controls can only show the mirror below the picture, while saved output can already be turned to other sides. Users want a ReflectionDirection property (Above, Left, Right as well as Below) so the control draws the reflection where the saved file puts it.

The composer already knows the composed size for a given direction: ComposedSize turns the picture into the "below" frame, grows its height by ComposedHeight, and turns the result back. The control, however, has no way of knowing where inside that frame the picture and the reflection sit once the direction is not Below. Without that, the control would have to redo the turning logic itself and could drift from what gets saved. So I'll add ComposedPlaces next to ComposedSize, built from the same TurnedSize and TurnedBackArea helpers. It lays out the picture at the origin and the reflection at turned height plus Axis, with SquashedMirrorHeight as its height, in the turned frame. Then it maps both rectangles back with the direction.

Elsewhere, the values need to gain a direction setter that refuses out-of-range sides. FitToPicture has to size through the turned frame. DrawArea, for any side other than Below, draws the whole reflection bitmap at places.Reflection and the picture at places.Picture. I'm including reflection_style.h, probably for SquashedMirrorHeight. Tests should pin down both rectangles for each of the four directions, including nonzero Axis and a scaled mirror. They should also check that Below still matches the old layout.